After taking a snapshot, there is no way to get the image onto the system clipboard. To paste it into a chat or a document, I first have to find the saved file. I'd like a setting, on by default, that copies each new snapshot to the clipboard as soon as it is taken. I'd also like a File menu command that copies the picture currently displayed, so an older capture can go to the clipboard without reopening it somewhere else.

This file holds the test support for settings. The TESS_SETTINGS_FIELDS macro enumerates every Settings member so the round-trip tests can walk them all. EveryFieldChanged builds a Settings object in which each field differs from its default, so a value that is saved or loaded under the wrong name becomes visible. The snapshot path is gaining a copyToClipboard option. TakeSnapshot attaches a written callback that calls host.CopyPicture, and a FileCopy command is enabled when fileShowsPicture is true. Since the option is persisted, this harness has to know about it, or the round-trip tests will quietly skip it.

I am placing copyToClipboard right after imageQ in the field list, next to the other image options. I re-wrap the continuation lines so the backslashes stay aligned. In EveryFieldChanged I set it to false. That only counts as "differs from its default" if the default is true, which matches the wanted behaviour. I should confirm this against the Settings declaration. If the default turns out to be false, the assignment has to be flipped, or the test proves nothing for this field.

What else needs to change: the Settings struct itself, and both the loader and saver, which need a key for the new field. The list order probably has to match whatever iteration the test macros depend on, so that needs a look. A test should pin down that copyToClipboard survives a save and load unchanged. It should also check that a missing key falls back to the default. Separately, a snapshot test should confirm CopyPicture is invoked only when the option is set.